ScreenPage owns its private parts through a raw pointer that its destructor deletes by hand. It should hold them the same way MonitoringPage now does, so ownership is automatic and the two pages' ownership code stays uniform for later maintenance.

Right now the ScreenPage constructor allocates Parts with a plain new, and the destructor body does nothing but delete parts_. That works, but the lifetime lives in two hand-written places instead of in the member's type. MonitoringPage is moving to a std::unique_ptr<Parts> built with std::make_unique, so I want ScreenPage to follow the same pattern. In the header, parts_ becomes std::unique_ptr<Parts>, and <memory> has to be included there.

Parts is only forward-declared in the header, so unique_ptr's deleter has to be instantiated where the type is complete. For that reason I keep ~ScreenPage declared in the header and write it as "= default" in the .cpp after the Parts definition, rather than dropping the destructor altogether. Every use of parts_-> in the constructor and methods compiles unchanged. A test only needs to check that a ScreenPage can be built and torn down, including as a child of a parent widget, with no crash.